The path of an application's settings file can only be worked out inside the settings store's own source file. Other parts of the program, such as the new job set-up at start-up, need to locate that same INI file. They should be able to ask for its path instead of rebuilding the location themselves.

Right now settingsFilePath sits in the anonymous namespace next to fromUtf8 and keyOf. QSettingsStore's constructor is its only user. It builds the path from QStandardPaths' GenericConfigLocation, the "Quillet-Application" folder and the application name with ".conf". The job code now being wired into Application (applyJobRunLine and JobSettingsDialog, working with m_jobStore and m_store) probably needs to point at that same file. I would rather not copy the string-building a second time and risk the two copies drifting apart. So I move the function out of the anonymous namespace into sorvella and leave the body untouched. fromUtf8 and keyOf stay private.

The header has to declare it with a short comment, next to the existing description of the file's location. The constructor goes on calling it the same way. A test should check that the path ends in Quillet-Application/<name>.conf under the writable config location. It should also check that a store built with that name writes to exactly that path.